The efficiency and height of one jump can read differently depending on where they appear: in the live result panel, in the history entry added when a run records the jump, in the same entry after the history is reloaded, in the jump table, and in the statistics. Each place builds its text in its own way, sometimes from a stored efficiency and sometimes not. I want one jump to show the same efficiency and height text everywhere, made from its whole-millisecond times, so athletes and coaches are not confused by mismatches.

Right now `MeasurementSession` shows height and efficiency through `metrics::metricText`, and it passes `efficiency()` on to the window in `NewMeasurement`. `RunController` turns that into history values through `recordedJumpTexts`. On reload, `history::jumpTexts` formats the stored efficiency with `texts::general`. The jump table uses `texts::general` for both efficiency and `heightFieldValue`. That makes at least three formatting paths and two sources for efficiency, the value carried from the run and the stored one, so the same jump can produce different text.

I will not pass efficiency along. Every view will derive it from the two times it already shows, so there is one text per pair of times. The session gets an `efficiencyText()` helper that wraps `metrics::efficiencyText(flightMs, contactMs)`, and height goes through `metrics::heightText`. `NewMeasurement` loses its `efficiency` field. `RunController` then calls `history::jumpTexts(contactMs, flightMs)`, which rounds both times to whole milliseconds before it derives the efficiency and height, so a reloaded entry matches the recorded one. `recordedJumpTexts` goes away. The jump table and the statistics height fields switch to the same helpers. The metrics side needs a double overload of efficiency that defers to the integer one when both values are whole and in range, so table values and session values agree.

There are a few edge cases. A contact time of 0 has to give efficiency 0. A missing jump row now shows the texts of a jump with both times 0, so its efficiency reads as the two-decimal text of 0 and no longer as a bare "0". Tests should check that `jumpTexts` gives identical output for a recorded jump and for the same jump read back with fractional stored times. They should also check that `missingJumpTexts` equals `jumpTexts(0, 0)`, and that the double efficiency overload matches the integer one for whole inputs.